The import command cannot read RINEX navigation files. Asking for `--format rinex` is rejected as an unknown format, so broadcast ephemerides from standard RINEX nav files (mixed 3.04, QZSS, or GPS-only 2.x) cannot be merged with almanacs. Import should accept these files, alone or mixed with other inputs, and report the usual per-system imported and total counts. This matters because RINEX nav files are the most common source of orbit data.

Today the CLI usage test treats "rinex" as a format name that does not exist. It checks that `import alm --format rinex` fails with "unknown format". Once RINEX navigation import exists, that case has to use a name that is still unknown. "tle" works for that and keeps the same check alive. I also want a real-data test, skipped when SITAVO_SHARED_DATA is absent like the Yuma one. It imports three files with `--start 2021-01-01T00:00`: the mixed AMEL00NLD 3.04 file, the orekit QZSS 3.04 file and the GPS-only brdc2420.18n. Then it checks the counts lines printed after each file.

The counts must show that each system is kept apart. The mixed file gives 2 each for GLONASS, Galileo and BeiDou and none for GPS or WAAS. The QZSS file adds 3 QZSS. The 2.x file adds 32 GPS. Totals must build up as the files are added. One tricky point is that the first file's lines have five fields while later ones have seven. So QZSS and NavIC columns probably only appear once some file carries those systems, and the test pins that format down. A separate run forces `--format rinex` on the 2.x file to make sure the explicit name is accepted, not only auto-detection. A forecast test elsewhere checks that positions computed from the mixed and QZSS files get RINEX 3 labels and that C05 matches the reference.